When a clip being recorded hits a full disk or another write error, the recorder quietly stops writing. The application only finds out once it calls StopDataRecord, which may be much later. Until then the user thinks recording is still running. The engine should tell the listener right away that the clip stopped by itself, and say whether the cause was lack of space or another write failure.

Right now State::Write returns false when av_interleaved_write_frame rejects a packet. Run then sets `failed`, and that is all. Nothing is said until the owner calls Stop, and for a live clip that can be a long time. The fix is to keep the reason and report it as soon as it happens. Write will store an errno in a new `error` member. AVERROR_EOF, and any code that does not map to a positive errno, becomes EIO. The Target will carry a `stopped` callback that Run calls, on the recorder's thread, each time a write fails. I am not waiting for Stop to report it, because the whole point is that Stop may come late. The callback is skipped when the clip was `abandoned`.

The engine side builds this callback only for mode-0 clips that have a listener. It maps ENOSPC, EFBIG and EDQUOT to MV_RECORD_NO_SPACE and everything else to MV_RECORD_WRITE_FAILED. It reports through a repurposed listener slot, OnDataRecordStopped. I should check that a later write failure cannot call it again, because the contract promises one call. The full-disk test should stop sleeping and instead wait for the stop notice. It should pin down that exactly one reason arrives and that it is MV_RECORD_NO_SPACE, and that StopDataRecord still returns 0.